The host's handling of the interface's ID-voltage table has several faults. An interface whose table version is unsupported gets the "version not supported" message again after every identity reply once the user closes it. An upload that the interface stops asking chunks for stays "in progress" forever and blocks identification. After a reconnection, the version reported by the old interface is still used, so an upload can start before the new interface has answered. The expected behaviour: report the unsupported version once per connection, give up stalled uploads, and judge each new connection by its own reply.

Today `CheckUvfVersion` shows `Msg::UvfVersionNotSupported` in its final else branch whenever the reported version has no folder. The only guard is `m_bUvfMessageOpen`, which stops a second box from stacking while one is open. The interface repeats its version in every reply, so the message comes back as soon as the user closes it. The upload path has no guard against silence. `StartUvfUpload` sets `m_nUvfUploadState` to 1 and sends the start frame. `SendUvfChunk` sends chunks on request and only arms the end timer (`UVF_UPLOAD_END_MS`) after the last one. If the interface never asks for the next chunk, `m_bUvfUploading` stays set and identification waits on it indefinitely. `ConnectDevice` clears `m_bIdentifyPending` and abandons a running upload, but it leaves `m_nDeviceUvfVersion` alone. The watchdog's check after a reconnection can then act on what the departed interface said.

For the message I want a per-connection flag, `m_bUvfUnsupportedShown`, set when the message is shown. A timed throttle would still nag and has no natural period. "Once per connection" matches how the user thinks about it. The flag and `m_nDeviceUvfVersion` both describe the connected interface, so I'll clear them together in one `ForgetDeviceTable` and call it from `ConnectDevice` next to the existing upload abandonment.

For stalls I'll add a single-shot stall timer. `StartUvfUpload` arms it, and every non-final chunk restarts it. The last chunk stops it, because from there the end timer owns the upload, and `FinishUvfUpload` stops it too. On timeout it abandons the upload only if `m_bUvfUploading` is still set and no end is pending. That way it cannot race a normal finish. The default is `UVF_UPLOAD_STALL_MS` (3000 ms), held in `m_nUvfStallMs` so a test can shorten it to 20 ms instead of sleeping.

The existing table-driven version test runs all its cases on one view. With the new flag, only the first unsupported case would get its message, so each case must call `ForgetDeviceTable` to behave as its own connection. The stacking test also changes meaning. After the box closes, a further reply must not add a text. Only after `ConnectDevice` does the next reply report again, and `m_bIdentifyPending` stays 0.

I also want tests that pin down upload edge cases, though the code behind some of them still needs a look. A `RowTable(n)` helper builds an id-voltage file with values 100k+3. Five records give 20 values, which must fill exactly two 10-value chunks. The second chunk has index 1 and the values 10 to 19, little-endian. After it the end is pending, and a third request sends nothing. A chunk request while the state is 1 but the table is not loaded must send nothing. A stalled upload must end with the state at 0 and `m_pAutoIdLoad` empty. Version 54 must be accepted even when a folder for 48 was loaded before, and an interface reporting 54 with type 0 must raise no message. After reconnecting, a check with the cleared version must send nothing and leave the state at 0.

Finally, the row count read from the file has to be bounded before the rows are read. A count of 0 must fail with "Cannot load uvf file to buffer" and send nothing. A count of 120 must go out as 100 in the start frame's count byte. I need to check whether the loader already clamps this and fix it there if not. Otherwise a malformed count could size the buffer from untrusted input.